When fill_clip_rectangle runs on a surface with no pixel storage, it raises the draw_box_failed warning through its own inline check. Other drawing paths on GX_SURFACE handle this refusal their own way. Fills should refuse and warn the same way as those paths, with the same warning, so the behaviour stays consistent.

Right now fill_clip_rectangle skips any fill when the clip rectangle has zero width or height. Otherwise it calls lacks_pixels() and raises GX_ERROR_CODES::draw_box_failed itself. Only then does it try gx_blit::try_fill and fall back to SDL_FillRect. The check and the warning are written out by hand here, so fills can drift from other drawing entry points. I want this to go through the shared refuses_drawing helper, passing draw_box_failed, and fold everything into one condition. I still need to confirm that refuses_drawing only warns and returns true for a pixel-less surface, just as this code does now.

The order of the checks matters. The empty-clip check has to come first, so a zero-sized clip on a pixel-less surface still raises no warning, as it does today. set_modified() still runs on every path. A test should cover three cases: a pixel-less surface with a non-empty clip warns once and writes nothing; the same surface with an empty clip raises no warning; and a normal surface still fills.